Two window-placement problems need fixing. A control whose template rectangle covers more than its own box, such as a combo box whose template includes its open list, takes that whole rectangle when it is created or moved. Also, when a window is destroyed, the front can pass to a menu bar or an open list, which takes no keys. Controls should keep only the space they need, and the front should go only to a window that can take the keyboard.

Right now Create stores nothing derived from the caller's rect before registering, and Move compares and applies the rect exactly as requested. A combo box built from a dialog template therefore gets the tall rectangle meant to include its dropdown. I'm adding a virtual hook on Window that maps a requested rect to the one the window actually takes, defaulting to identity. I call it in both Create and Move so the two paths can't disagree. In Move the adjusted rect has to be computed first, because the resized check and the early return on equality must compare what will actually be stored, not what was asked for. Otherwise a repeated request would never match and would invalidate every time.

In Destroy, the fallback walks the top-level order from the back and picks the first visible window. A menu bar or an open list can win there even though it takes no keys. TakesForeground already expresses that, so I add it to the condition rather than listing types. Dialog::DoModal gets a matching check when it restores the front. Tests should pin a combo's stored rect after creation and after a move, and that destroying a window never leaves a pop-up in front.